Long texts in the preset bar don't fit where they are drawn. A long preset name in the name field can run past its text area and under the triangle. Long user preset names in the browser list run into the next column or under the scrollbar. Error messages are worse. A save failure with a long folder path overflows its box, so the part that matters, the reason at the end such as "No such file or directory", gets lost. Names and list entries should end inside their fields. Message boxes should wrap, grow with their text, stay inside the editor and always show the reason.

Right now a list cell passes `getItemText(i)` straight to `QRTBarDraw::text` with the rectangle running from `r.left + 8` to `r.right - 4`, and nothing limits the string to that width. So a long name is drawn at full length and spills over the cell edge or under the scrollbar. The name control fits its text using estimated per-character widths such as `R::charWidth('M') == 13`. Those estimates are low for wide letters, so a name of 23 'm' characters passes the estimate but is wider in the real font. The message panel seems to lay out its text without wrapping. A sentence with a long quoted path either overflows or gets cut off, and the tail with the reason is what disappears.

The root cause is the same in every case: width is estimated, or not checked at all, instead of being measured with the font actually used to draw. I'll add pure helpers in `QRTPresetBarRules` that take the width measurement as a parameter. The draw code passes `c->getStringWidth` after `c->setFont(gFontArial14)`, and the tests pass a simple ten-points-per-character measure. That keeps the rules testable without a font, and all callers behave the same way. The other obvious option is to tighten the character-width table, but it would still be wrong for some font or glyph, so I'm dropping it.

`fitText` shortens in the middle, not at the end. Preset names often come in a series that differs only at the end ("… 18", "… 19"), so it keeps a short tail and the beginning, with "…" between them. If the cut leaves a trailing space before the ellipsis, that space goes too, giving "Drum…er 18" rather than "Drum …er 18". When the width is too narrow for the tail, the tail shrinks down to "A…H". Characters are counted as whole UTF-8 sequences, so an umlaut is never split. `shortenPath` keeps the file name and drops part of the directory middle, with "/short/path.qrt" left untouched when it fits. `wrapText` breaks lines at spaces and keeps explicit newlines. A word longer than a line is split rather than dropped. A quoted path goes on its own line and is shortened to fit, so the words after it, the reason, stay whole.

For the message panel, the box height follows the number of lines: the OK button sits below a header plus 18 points per line. The box is kept within the editor's 0 to 327 range. When there are more lines than fit, lines in the middle are dropped so that the first line and the reason at the end both stay. A caption that is a path is shortened with `shortenPath`. The panel needs accessors for the tests: the laid-out lines, the box and OK rectangles, and the shown caption. The name control needs its text rectangle and shown text.

Edge cases: text that already fits must come back unchanged, as "Default" at 214 does. Every wrapped line must measure at or under the width. Layout has to happen at render time at both scale 1.0 and 2.0, because the measurement depends on the drawing context.

The tests should fix the exact shortened strings for a few widths and the exact wrapped lines of a realistic save error. The rendered frame should show no dark pixels left of the name's text area or under its triangle, and that needs a small `darkest` helper over the rendered frame. For a list of thirty long user preset names with a scrollbar, the scrollbar track below the thumb should contain nothing brighter than the track's own grey.